When a vowel-mode voice is switched off, it stops contributing abruptly at a block boundary. It goes from its last weight straight to nothing, which can be heard as a click. It should instead fade from that last weight to silence across the block where it ends, and only after that block should it be truly gone. Separately, the unit tests check the formant table only for ordering, so a mistyped cell passes unnoticed. Every frequency and level in the table should be pinned against an independent copy that all the vowel tests share.

Today a voice that is switched off follows a ramp of floor(0.0006 fs) steps. At 44.1 kHz that is 26 steps. The block-rate code takes three of those steps per block, and a block longer than 512 samples takes the steps of the 512-sample blocks it spans. The voice is added while the third step of the block is still above 0. In the first block where it is not, the voice simply disappears. The test `ASwitchedOffVoiceFadesOverItsStepsOfBlocks` encodes exactly that. It computes `firstBlockWithout`, expects a difference from the twin (whose voice 2 never played) only for blocks before it, and expects zero difference from it on. That jump from a non-zero weight to nothing inside one block boundary is the discontinuity I want gone.

The fix I want is for the block where the ramp reaches zero to still carry the voice, fading it from its last weight to silence across the block's samples. The voice is then dropped from the next block on. I'd rather do this than lengthen the ramp or add a step, because the ramp's length and step count are what the test already pins. The only thing that is wrong is the hard edge at the very end. The engine's voice-adding loop probably needs to keep the previous weight per voice and interpolate when the new one is zero. I still need to check where that state lives.

In the test, the block index keeps its formula, ceil(26 / (3 · stepsPerBlock)), but it now names the fade-out block, so I rename it `fadeOutBlock`. Blocks up to and including it must differ from the twin by more than 1e-4. Every block after it must match exactly. I run one more block than before, to `fadeOutBlock + 3`, so that at least two blocks after the fade are compared. The comment should describe the fade, not the old cut-off.

The edge cases are the three block sizes already looped over. At 256 samples, stepsPerBlock is clamped to 1. At 512 it is 1. At 2048 it is 4, so twelve steps pass per block and the fade-out block arrives much earlier. In all three, the exact-zero check after the fade matters. A fade that leaves a tiny residual weight, or keeps the voice's filter output mixed in, would fail it, and that is what I want.

For the table, the plug-in-level vowel test already holds a hand-written copy of all frequencies and the levels of bands 1 to 3. That copy exists so that a changed cell fails. I move it into a shared support header so the unit test can use the same independent copy rather than a second one. The new unit test walks every vowel, character and band and compares `FormantTable::getFrequency` with the copy, cast to float, using exact equality. It does the same for `getLevelDb` on bands 1 to 3, indexing the copy at b − 1. The messages name the vowel, character and band so a failure points at the cell.

The plug-in-level test then drops its local arrays and includes the header. With all thirty vowel and character pairs available there, it can also measure each band's response at its table frequency and slightly either side against the band-pass model.